The save path's byte source carries leftovers: on every call it resets the refusal state, byte count and file hash, and on a refusal it writes a placeholder "-" as its failure reason. Neither does any real work. It should simply write the document and report success, so the code says only what it does.

Today the source lambda in SaveImpl starts each call by setting refused back to Refused::No, zeroing bytes and calling XXH3_64bits_reset on fileHash. Yet all three are already initialised right before the lambda is built. After WriteDocChecked it returns true on TextWrite::Written. Otherwise, if a refusal was recorded, it sets why to "-" with a note that the caller says it in its own words. The resets only matter if the writer runs the source more than once, and I believe it runs it once per save. That needs a check in winsys before I drop them, because on a second call bytes would keep adding up and the hash would be wrong. The "-" is a sentinel nobody should read. The caller already reports from refused, so I need to confirm that a refusal wins over any reason the writer builds when why comes back empty.

The lambda then ignores its reason argument and returns whether the write went through. A comment notes that the caller words any refusal. This matches the cleanup elsewhere: ParseDoc is gone and TakeDocument takes its text by reference. Tests should pin down three cases. A file over kMaxFileBytes is refused with the caller's size message. An unreadable document gets its own message. A normal save yields the right byte count and hash.